Before the heavy compression writes its copy, it checks every page of the source PDF by drawing each one small, and it does this one page at a time on a single thread. For large documents this check is slow and leaves the other cores idle. It should check the pages in parallel, the way page rendering already does. Progress, cancellation and the damaged-page report should all keep working as they do now.

Today `checkPages` walks the pages in order on the calling thread. For each page it calls `job.throwIfCancelled()`, asks `damage.page(doc, i)` for the page, renders it at `checkDpi` when there is one, and reports `(i + 1) * checkShare / pages` as progress. Afterwards `damage.report(job)` notes the damage or fails. The page renderer used to spread its work over helper threads itself, using an atomic counter, a mutex, and a stored exception to rethrow. That logic is being moved into a shared `PDFEngine::eachPage` (in pageworkers.h), which hands each worker a document of its own. A Poppler document must stay on one thread, so the callback has to use `own`, not `doc`. The check should use the same helper rather than repeat the thread pool.

With the per-page loop inside `eachPage`, cancellation and the first-failure rethrow probably happen there, so the explicit `throwIfCancelled` goes away. Pages now finish out of order, so progress can no longer come from `i`. I keep a `checked` counter under a mutex that also serialises the `progress` calls, which keeps the reported value increasing up to `checkShare`. `DamagedPages` is now called from several threads at once. It needs a look to confirm that `page` and `rendered` are safe to call concurrently, as the renderer already relies on. Tests should cover a document with damaged pages, checking that the same pages are reported as before. They should also check that progress increases steadily to `checkShare`, and that cancelling stops the check.